Installing from a disk image currently verifies the app bundle twice before copying and reads the whole staged copy back to verify it again. For large apps this makes installs slow and heavy on I/O. The image volume is read-only, checked and private, so the bundle verified there should be the one that gets copied. The staged copy should be checked against the bytes as they were written, not re-read. Checks must stay as strict as they are now.

Today `InstallMacImage` calls `VerifyMacBundle` on the located bundle and then passes only its path to `InstallMacBundle`. The transaction reopens the source with `OpenMacBundleAt` and runs `VerifyMacBundleAt` on it a second time. After `CopyTree` it runs a full `VerifyMacBundleAt` on the stage, which reads every file again, and then `ScanBundleTreeAt` over the same tree. On a mounted image that nothing can change, the second source verification adds nothing. I'll verify once and keep the bundle open, returning the folder descriptor together with its `BundleIdentity`. The transaction can then take either a path, which it still verifies itself, or this already-verified held bundle. The mount has to stay held until the install returns, and the bundle folder must be closed before `DetachImage`.

For the stage I want `CopyTree` to return the digest of each file as it was written. A new function then runs `ScanBundleTreeAt` on the copy, checks every member against the copy's own CodeResources using those digests through a host helper, and rebuilds the seal from the same formula. I'll factor that formula into `SealOf` so both paths compute it the same way. A missing digest, a mismatch or an empty code identity gives no seal, which fails as "staging-mismatch".

Anything that changes in the stage later is still caught by the full verification at the target before commit. That check currently lets a thrown error escape, which would skip putting the bundle back into the workspace. I'll catch the `PreflightError` there so the rollback still runs.

Tests should cover these cases:
- a tampered staged file, or one missing from the digests, fails with staging-mismatch
- a target that no longer verifies after apply still rolls back
- an image install verifies the source only once